When a damaged stream's sound ends well before its pictures, the movie should still come out with the sound track covering the whole movie, and the job should not report this as a cut. Today a gap past some threshold is reported as a cut and the track is left short.

Today the job treats sound that stops a little before the pictures as harmless. The "sound a little short" case, at 250, gives CutSign::None. A larger gap is flagged: "sound well short", at 300, gives CutSign::SoundEndsEarly. That threshold is shaky. A short sound track is not good evidence that the file was cut after a whole frame. What users want is a playable movie whose sound covers its full length. So I am changing the job to extend the track to match the pictures, probably by padding it. With that in place, a short sound track never counts as a cut sign.

In the test I am moving "sound well short" to a much larger shortfall, 4800, and expecting CutSign::None. That pins down that a shortfall of 4800 is no longer a cut sign. The comment above the test should also say that the track is made to cover the movie. Cases where the cut falls inside a packet must still report InsidePacket, even when the sound is short as well, so the padding must not hide real packet-level damage. Other code probably still refers to SoundEndsEarly, in the job's detection logic and the enum itself. It needs a look, and removing it may be the right call.